Other parts of the till that hold an order screen, such as a refund or discount feature, have no way to put a fixed-amount discount line on the open order without pressing the screen's buttons. They also cannot read the tax rate in force or the receipt header's business lines. That access is wanted so that such features can work through the screen itself.

Today the OrderScreen interface offers a void and little more. Any caller that wants a discount line would have to drive btnadd_Click through the entry boxes, and that brings the Add button's own steps along with it. The screen's rate and the header lines live in OrderScreenForm members (currenttax, bussname, bussaddress, citystatezipcode) with no way to reach them through the interface. So I am adding addDiscountLine, rateInForce and headerLines as pure virtuals, and a Discount result that separates Added, NotAnAmount and BelowZero, so callers can say what went wrong.

The amount is money as typed, so "5" means five units, not cents. It is trimmed, and I reject signs, non-numbers and the case where no total exists to take it from. I test the due amount with dueWithLine before adding, so the order never goes below zero. The line goes on at currenttax and the rate stays. Tests should pin the sign rejection, the zero-due boundary (exactly zero is allowed) and that the rate is unchanged. Command37_Click ("Refund") probably uses this and still needs a look.